When a library move is cut short, the next start puts it back or finishes it, but it recognises its folders only by where they are mounted and its copies only by name and size. If a backup of the drive, or another drive with the same label, sits at that path, recovery takes it for the move's folder and can split the library. Recovery can also delete a file that merely resembles the copy, or a source saved again after copying. Recovery must act only on the move's own folders and its own recorded copies, survive being killed itself, and leave no trace behind.

Today the recovery at a start has two weak points. The folders are pinned only by volume id and mount point taken as the move begins. A file at a copied step's target counts as the move's copy through `isCopyOf`, which asks only that both entries are of the same kind, both still exist, and, for regular files, have the same size. A backup of the drive made before the move has the same names and sizes. If it is mounted where the target was, every step looks untaken there, so the journal would be dropped with the library left split. On the put-back side, any same-sized file at the copy's place would be deleted.

I want each move to carry an identity that no other drive can hold, not even a byte copy of this one. That is a 128-bit random id from `getrandom`, written into the journal header and into a mark at each end: a `mark` inside the `.sorvan-move` own folder, and a mark named as that folder in the source. Recovery checks for the mark before it touches a folder. Without the mark, the journal waits and the folder stays untouched, just as when the drive is unplugged. For copies, after each copy I record an identity line with inode, size and nanosecond mtime for both the original and the copy, and drop `isCopyOf`. Hashing contents would also work, but it is slow on sample libraries and still could not tell a backup from the real thing. Inode plus date tells apart exactly the files this run made.

The rules follow from that record. A put-back removes a copy only if the copy's identity matches what was recorded. Finishing a stored move removes a source only if the source is the file that was copied and its copy is still in place. An original saved again after copying therefore keeps both files when finishing, while a put-back still removes the copy and keeps the new original. A journal from an earlier version has no id, so it removes no copy and no source. A file moved in at the copy's place with the same size and date has another inode and is left alone. In the test, that file must exist before the copy goes, so it cannot reuse the copy's inode.

The marks have to go last, after what was set aside, with only the emptied old folder after them. Then a kill partway through finishing still leaves marks and a journal for the next start, and each removal has to be repeatable. While a journal waits, the library's mark stays, so the existing waiting test now has to expect the `.sorvan-move = ` entry ahead of readme.txt.

Callers need a way to act on each change. I'm giving `putBackInterrupted` a change callback that receives names such as "remove", and the move job gets `beforeChange` so the manager tests can kill at every step. The existing test that copies a journal left by an ended run should take that copy at the first "remove" of the put-back, not beforehand. The journal probably gains lines as the marks go, and the copy should reflect what a killed put-back leaves behind.

The new tests cover several cases. A backup swapped into place for either end leaves the journal and the backup untouched, and once the real folder is back the put-back is complete, with no mark left. A matrix of copy-identity cases is run both for put-back and for stored finishing. A forked child is SIGKILLed at each successive "remove" of the finishing. The next start must then report `wasStored`, with the library gone and the target holding exactly the library and its own files. The loop must reach an unkilled run only after at least 3 removals.